The results screen's keyboard handling is wanted as one piece shared with the kiosk focus-holding. Today it is split between an app-wide key filter on the form and a separate window activator. Operators also need a Ctrl+Alt+Shift+S chord that opens settings through the same PIN gate as the menu button. The kiosk pointer should be hidden, shown plainly over the PIN prompt, and hidden again afterwards.

Right now ResultsScreen puts itself on qApp as an event filter in the constructor and removes itself in the destructor. Its eventFilter catches a KeyPress only at the first receiver in the active window, turns it into text with KeyPreview::typedText, and passes each character to typeCharacter inside ErrorGuard. Beside that, a WindowActivator holds focus when setKiosk is on. I want a single InputRouter member to take over both jobs. The key preview, the focus hold in kiosk mode, and probably the new settings chord would all live in it. The form would keep only m_router->setKiosk(kiosk), the header would drop the eventFilter override, and the destructor would become default.

The pointer override also moves out of AdminPinDialog's ShownPointer. That part still needs a look in the router.

Tests should check the settings chord in each mode: no PIN means settings open directly, and a PIN means the prompt comes first, then settings. The kiosk test should check the blank cursor, that no override is active while the prompt is up, that the blank cursor returns afterwards, and that no override is left once the form is destroyed.